When a file has already been renamed over its target but the folder then fails to sync, the program reports that the file could not be written. That is untrue: the new file is in place and only its durability after a power cut is in doubt. Users may then retry, or assume their work is lost. Scene saves, whole-file writes, replacements and movie exports should be able to tell this case apart from a real failure. The user should be told the file was written but may not survive a power cut, with the system's reason after it.

Today `putInPlace` renames the finished file over the target and then syncs the folder, and returns either error code. `FileWriter::commit` and `FileWriter::replace` see one integer and cannot tell a failed rename from a failed folder sync. So the message is the same in both cases, though in the second the user's file already holds the new bytes. `commit` also calls `dropTemporary()` with `m_temporary` still set after a successful rename. That points cleanup at a name that no longer belongs to the writer.

I'll give `putInPlace` an out flag, `renamed`, set to false on entry and true once the rename succeeds. I want this rather than splitting rename and sync at every caller, because the ordering rule (rename, then make the name durable) should stay in one place. Returning a distinct error code would also be wrong, because the system's reason still has to reach the user. In `commit` I clear `m_temporary` as soon as the rename succeeds, before any error handling, so `dropTemporary()` no longer touches the renamed file's old name. On error I record `m_inPlace = renamed` and still return false through `fail`. The header already documents commit's false in that case, so callers that only check success keep their meaning. I'll expose the flag as `isInPlace()`. `open` has to reset it along with `m_failed`, so a reused writer doesn't carry an old state into a new attempt.

The static forms need the same information. `writeWith` and `writeFile` get an optional `bool* inPlace` defaulting to nullptr, filled from `isInPlace()`, so existing callers compile unchanged. `writeImage` keeps its current signature in this change. `replace` sets `*inPlace = renamed && error != 0`. A clean success is not the "in place despite failure" case, and a failure before or at the rename leaves the target untouched. The user-facing wording goes into one translatable string, `inPlaceText`, under the "Model::FileWriter" context, with the path shown through `QDir::toNativeSeparators`. The movie exporter's report path probably then picks that text over its usual failure text when its own in-place flag is set, with `m_reason` appended as before. Other callers of `replace` and `writeFile` still need a look, so that they pass the flag and word their errors the same way.

Separately, I'm making the temporary's prefix come from `m_target`, the resolved path, instead of `target.fileName()`. The package writer and the movie staging file want the same hidden-name convention. `removeLeftovers` already hands `removePartials` a resolved full path. I still need to check that `partialPrefix` takes the full path and produces the same hidden name that `removePartials` looks for. Otherwise leftovers from killed writers would no longer be found.

Edge cases: the flush or close can fail before any rename, and `renamed` must stay false then. `m_file.failure()` is checked first, so that holds. A rename failure must leave the target as it was and remove the temporary, which `dropTemporary()` still does because `m_temporary` is only cleared after a successful rename. If a write fails before `commit`, `m_inPlace` stays false from `open`.

Tests should inject a folder-sync failure and check several things. `commit` returns false, `isInPlace()` is true, and the target holds the new bytes. No temporary is left beside it, and `errorString()` carries the system reason. With a rename failure instead, `isInPlace()` is false and the old target is intact. `writeFile` and `replace` should report the flag through their out parameter, and a successful write should leave it false. Reopening a writer after an in-place failure should clear it. One more test should confirm that `inPlaceText` contains the native form of the path.